dbadmin can take the server database password only on the command line with --password, so anyone listing processes on the machine can read it. Scripts and administrators need ways to pass it that keep it out of the process list. dbadmin should accept it from standard input with --password-stdin, or from the NORVALEX_DB_PASSWORD environment variable. An explicit --password or --password-stdin should take precedence over the environment. Empty input, or asking for both flags at once, should fail as a usage error. A wrong password must still be refused by the server, whichever way it arrives.

Today the multi-user commands such as check get the database password from --password on the command line and hand it to the server along with --user. That works, but the password then sits in argv for the life of the process. I want two more sources that scripts commonly use: a line read from standard input, and an environment variable. Prompting on a terminal would not help unattended runs, so I am not adding that.

The rules need to be exact. On standard input I read the password and drop a trailing line end, so both "secret\n" and "secret" with no newline work. Empty input gives nothing to send, and I treat it as a usage error with exit code 64 rather than trying an empty password. Passing --password together with --password-stdin is ambiguous, so that is also 64, even when the stdin value is the correct one. For precedence, an explicit --password or --password-stdin beats NORVALEX_DB_PASSWORD, so a stale variable in someone's shell never overrides what they typed. I do not check the password locally. The server does that, and a wrong password from any of the three sources ends with exit code 2, the same as a failed login today.

The parsing probably belongs where dbadmin already resolves --user and --password for server locations, so every command gets it, not only check. The usage text needs to mention the flag and the variable.

The test runs the dbadmin binary next to the test executable against the shared server database, using check with --user. It covers stdin with and without a line end, stdin wrong, stdin empty, stdin combined with --password, environment right and wrong, and the two precedence cases where the environment holds a wrong password. In each case I remove any inherited NORVALEX_DB_PASSWORD so the host cannot leak into a case, then write the input and close the channel so the read ends. I compare the exit code and, for successes, look for "Каталог соответствует схеме базы." in the merged output.